The tool that draws the main window's pictures (seven glyphs, the logo and the program icon) writes each file directly. If a write fails or is interrupted, a checked-in resource can be left cut short. A failed icon write prints no message, and a short icon write still counts as success as long as any bytes were written. Every file this tool and the installed-icon tool produce should be whole or untouched, and any failure should end with exit status 1.

Today the glyphs and logo go through a local `save` that calls `QImage::save` and prints "Cannot write" on failure. The icon is written separately: `QFile` opens with `WriteOnly`, which truncates the old file first, and the write counts as success if `write` returns more than zero. A partly written icon is therefore reported as fine, a failed icon write prints nothing, and an interrupted run can leave a cut file. The project now has a writer that puts content into a temporary file and only then gives it the target's name. Rather than fix `QFile` here, I want the image tools to share a small helper, `tools/ImageFile.h`, with `saveImage` for a `QImage` in a given format and `saveBytes` for a ready byte array. I expect both to go through that writer, but I still need to check how they are built.

The local `save` and the `QFile` include go away, and `main` keeps collecting `ok` so that any failure still gives exit status 1. I need to confirm that the helpers report which path failed, since the local message disappears. The installed-icon tool calls `saveImage` too and keeps its own "Cannot write the %dx%d icon" message. A test should check three things: a failing target directory makes the tool return 1, no partial or temporary file is left behind, and a successful run leaves byte-identical PNG, BMP and ICO files.